Converting a video whose width or height is odd, for example 321×241, to MP4, MKV or WMV fails or gives a broken file. The encoders those profiles use, such as libx264, libx265 and wmv2, refuse odd dimensions. Such sources are common from screen captures and cropped clips. The conversion should succeed, with the picture rounded to even sides and otherwise as large as the source. It should not be rounded when the user picked a size or when the video is copied.

Today the option translation maps the profile's video codec straight to -c:v with its extra flags, such as -crf or -x265-params for libx265. It adds no filter, so an odd-sized source reaches an encoder that needs even dimensions and the ffmpeg run fails. The fix belongs in the translation step. When the target codec is one of the even-only encoders, I append a scale filter of trunc(iw/2)*2 by trunc(ih/2)*2. That rounds each side down by at most one pixel and does no rescaling in any other case. Doing it per codec in the translator keeps profiles untouched. Editing every profile file would miss user-made ones.

There are two cases where the filter must stay out. One is a profile that sets -s, where the chosen size wins and a -vf would clash or override it. The other is -c:v copy, where filters cannot apply at all. The translation table needs cases for libx264, wmv2, an explicit size and copy, and the libx265 expectation must gain the filter. An end-to-end test should generate a 321×241 mpeg4/mp3 AVI and convert it with the mp4, mkv and wmv profiles. It should assert that each profile exists and that each output opens with even sides at least 320 wide.